On horizontal question papers, a question made of several paragraphs, as a word processor writes it, is numbered wrongly. A question that holds its own list, a table, or a passage of several paragraphs gets a number on every paragraph instead of only on its first one. The numbering of the questions after it then drifts from that of a paper of one-paragraph questions, and the question's own list loses its numbers. Each question should carry exactly one number, at its first paragraph, matching the papers with answers. Its later paragraphs should stay plain text of that question.

Today the builder keeps only the first question of each row in m_rowFirstQuestion, set when insertQuestion sees the row empty and cleared for every row in writeRows. In endRow, for rows that are not bracketed, it sets the list to start at m_rowFirstNumber. It then goes to the bookmark "Q" plus that first question, extends the selection to the end of the story, and applies the numbering template to the whole range. That numbers every paragraph from the first question onward. It works only while each question is one paragraph. Passage paragraphs, table cells and the question's own list items all get numbers, and the question's own list template is overwritten.

I'll track every question of the row in order, as a QStringList m_rowQuestions, and still record m_rowFirstNumber when the first one arrives. In endRow I go to each question's bookmark, collapse to its start so only the first paragraph is touched, and apply the template there. The first application passes false for continuing the previous list, so StartAt takes effect. The later ones pass true so they continue from it, and a second type row under the same heading keeps counting. I considered stretching a range from one bookmark to the next, but that would still number the inner paragraphs, so that doesn't fix it. The header declaration changes type to match, and the clear in writeRows moves to the new list. The bracketed branch stays as it is.

A test should build papers with list, table and passage fixtures renamed to stand for real questions. It should cover every paper kind and both layouts, and check that the question numbers match those of a paper of one-paragraph questions and that the inner list keeps its own numbers.